On a high-DPI screen (2x, or fractional ratios like 1.25x), the help overlay that darkens a room and places numbered markers over its controls is drawn at 1x and then stretched. The room's picture is taken at 1x, and the markers and closing hint come out blurry next to the crisp room. The overlay should be built at the screen's own pixels. It should keep the room's logical size and place markers, lit controls and the hint exactly where they are now. It should carry the ratio so the composed result shows sharply at any scale.

Today CTHelpDialog::BuildPicture makes the working CKXDib exactly the room's logical size. It draws the room's own bitmap into it through CSkinScale::Draw. A comment openly admits that the room's picture may hold screen pixels and is taken at 1x here. Markers and the closing hint are loaded without a scale and blended with BlendRect at their raw pixel sizes. The lit copy used to re-brighten the target controls is copied with logical rectangles. PaintOn sets up a painter that only flips the y axis. Everything therefore assumes one pixel per logical unit. On a 2x or 1.25x screen the overlay is then scaled up on display and looks soft.

The cause is simply that the dialog never learns the screen ratio. I capture it once in the constructor as m_scale from CTWnd::DeviceRatioOf, taking the room when there is one and the dialog itself otherwise, because the overlay is shown over the room at the room's pixels. Each dib the dialog makes then follows the convention the rest of the skin seems to use. The background is created at CSkinScale::ToDevice(size, m_scale) and tagged with SetScale, so later composition knows its ratio. The dialog and the layout keep working in logical coordinates. That is the important choice: CHelpLayout, TargetRect, the obstacle rectangles from the room's widgets, and item.marker all stay logical, so none of the placement logic changes.

Conversion to device pixels happens only where raw pixel operations happen. The lit copy and the per-target CopyRect need device rectangles, so I convert each target with CSkinScale::ToDevice. I still compare the logical target with the logical marker to decide whether a control needs lighting. Comparing converted rectangles could change the outcome through rounding. Markers and the hint are loaded with m_scale, and I measure them with CSkinScale::LogicalSize rather than GetWidth and GetHeight. A scaled bitmap's pixel size is no longer its logical size. They are then drawn with CSkinScale::Draw with blending on instead of BlendRect, which takes raw pixels and would place a 2x marker at half its position. The hint is still clamped to the room's logical size and centred the same way. PaintOn is changed to scale the painter by the picture's scale as well as flip it. The text drawing inside it can stay in logical coordinates.

One alternative is to keep the 1x picture and let the composition stretch it, which is the current blur. Another is to render everything logically into a QImage with a device pixel ratio. But the dialog's tools, CBitmapProcessor::Darken, CopyRect and SetAlpha, work on CKXDib in raw pixels. A scaled dib plus a few explicit conversions fits better.

Edge cases: fractional ratios make ToDevice round, so a marker's device rectangle can differ by a pixel from its logical one times the ratio. Sampling its edges in a test would be fragile. A missing room falls back to the dialog's own ratio. Other places that read Background() or the composed picture probably need to respect GetScale; they still need a look.

A test should build the service room at the current ratio and run at 2x and 1.25x too. It should check that Background() has GetScale equal to the ratio and device size equal to ToDevice of the room's size, and that the dialog's size still equals the room's. A few pixels inside the device rectangle of a known marker should carry the marker colour, avoiding the smoothed border. A far corner should be darkened but not black. After open(), Composed() should report the same scale.